When a document page mails its attached files, the sending window works out each file's type, size and icon again on its own. The result can differ from what the page shows, and for files the desktop has no icon for, the line can show no picture at all. Mailed attachments should appear exactly as the page describes them: the same type, size and icon, in the same order.

Today sendFilesByEmail takes bare paths. For each path it builds a QFileInfo and asks QMimeDatabase for the type comment. It computes the size in Ko itself and takes a 32 x 32 pixmap from QFileIconProvider. The document page already has all of this for each attachment, from the library's fileTypeName, its size text and its own icon, which now falls back to a generic picture. Working it all out a second time means the mail window can disagree with the page. It also loses the generic fallback. So I am going to have the caller describe its attachments. The function becomes sendEntriesByEmail, which takes ready entry strings in the attachmentEntry format plus a parallel list of pixmaps, and the window only adds them. The QMimeDatabase and QFileIconProvider includes then go.

If the icon list is shorter than the entry list, icons.value(i) gives a null pixmap rather than failing. I am fine with that. The header comment and the main form's email hook both need updating. The hook builds entries with a.entry() and uses QPixmap::fromImage for the icons. A test should mail a file from the page and check that the window's line carries the page's type and size text.